The test helper that holds another user's rows in an open transaction can only roll its work back. Deadlock tests need that other user to finish and keep his change, so the helper must also be able to store its work and then let go.

Today HeldRows keeps a connection of its own with a transaction left open. release() rolls that transaction back, and the destructor calls release(). That fits a user who gives up. It does not fit the new deadlock case, where the other user's transaction weighs more, the server gives ours up, and his change should stay. There is no way to end the holder with his rows stored. I'll add a method that sends COMMIT natively on the held connection and then closes it. Closing matters because the holder may also own a named lock, and ending the session frees it. The header comment should say that the holder can hold a named lock and can be committed as well as released.

One edge case needs care. The destructor still calls release() after a commit, so release() has to be harmless on a closed connection. I still need to check how it guards against that. A test should show that after commit the holder's rows are visible from our own connection, and that destroying the holder afterwards raises no error.